The tables that drive the folder, reading and phonebook-picker windows through each of their controls can quietly fall behind the windows themselves. If someone adds a button, check box or menu item to one of these windows and writes no row for it, every test still passes, and that control is never exercised. I want each such test to fail, and to name the control, whenever a button or bound menu item of the window has no row in its table. That way the claim "every control acts through the window" stays true as the windows grow.

Today the folder window's EveryControlActsThroughTheWindow test builds an array of FolderControlCase rows. Each row has a control name, a folder number, an action and a check, and the test runs every row against a fresh WindowsWorld. Nothing compares the names in that array with what the window actually offers. The test name promises full coverage, but the promise rests only on whoever last edited the table. The reading window and phonebook picker tests have the same gap.

The missing piece is a list of what each window exposes. I mean to add a shared helper in the zeltest utilities, named controlsToCover. It gathers the object names of every QAbstractButton child of a window, which takes in check boxes as well, plus the menu item names that MenuBar1::shared() reports as bound to that window. Qt's own widgets, such as the menu bar's overflow button, have object names beginning with "qt_" and must be skipped, or they would show up as uncovered controls. Going through QAbstractButton rather than listing each widget class keeps the helper generic. Asking the shared menu bar about bindings means only the items this window handles count, not every item that exists.

In the folder test, after the loop over cases, I build a fresh WindowsWorld. I collect the case names into a QStringList and, for each name the helper returns for folderWindow(1), expect the list to contain it. The failure message streams the missing name followed by " has no row". A fresh world matters because earlier rows close or empty windows. FichierFermer, for instance, leaves the QPointer null, so I can't reuse any window from the loop. Several rows share a name, such as ListBox1 three times. That is fine, because the check only asks for membership. ListBox1 itself is not a button, so the helper will never demand it. It simply sits in the list unused.

While I'm here, the check lambdas' parameter type const QPointer<ClasseurWindow> & gets repeated on every row and makes the table hard to scan. A local alias, Folder, shortens each signature without changing what is passed. A lambda that ignores the window can still leave the parameter unnamed.

The same coverage check goes into the reading window test. There the fresh world needs mailWithEverything() stored and indexed so every control is present when the message opens. It also goes into the phonebook picker test, which constructs a picker directly. There PushButton1 (OK) is credited up front because it closes every case except Annuler's. In the reading test I'll also make the export check print what was actually exported, so a failure there explains itself. The header gains the declaration and a QStringList include, and the source file gains a QAbstractButton include.

What the tests should pin down is that each window's reported controls are a subset of its table's names, and that a missing row fails with the control's name. The helper leans on object names being set on the window's buttons. A button with an empty name would report an empty string and fail with no name, which is probably worth a look if it ever happens.